The overtime command that sets the balance to today's target always picks the target of the UTC weekday, even when the user has chosen to count days in local time. In a zone far from UTC it takes the wrong day's target. With local days it should use the local weekday.

An existing test pins that, without local days, today's target is the target of the UTC weekday. The account's day charging already honours the local-days setting, charging each target at local midnight. This command probably still derives the weekday straight from UTC seconds, so in Tonga (UTC+13) it reads Sunday at 12:00 UTC when it is already Monday 01:00 there. Rather than add a separate time-zone calculation to the command, I want it to decide "today" the same way the charging does when daysLocal is set. That way the two cannot disagree about which day it is. The UTC path has to stay exactly as it is.

For the test I use the LocalZone helper set to Pacific/Tongatapu and write the settings with daysLocal on. The last update is Sunday 11:00 UTC, which is local midnight on Monday, and the clock is set to Sunday 12:00 UTC. I answer yes to the prompt, run the command, and expect the balance to be 8 hours, which is probably the Monday target that Account sets.